Records of sales and payments whose outcome is unknown are not handled carefully enough. If a sale is sent again while its first sending is still in doubt, and the retry then fails with a definite error, the record is dropped, even though the first sending may already be stored. When a payment check finds nothing, the record is rebuilt from whatever the screen holds now instead of what was true when the payment went out. A damaged record read from disk is trusted as it is. Doubts must survive until they are settled, and damaged records must be kept aside, not restored.

Today `insert` writes the sale to the doubt store, sends it, and on failure forgets the doubt when the sale is kept as unsent, or when the failure kind neither leaves the outcome open (`stillInDoubt`) nor is `unauthenticated`. That rule only looks at this attempt. If the same uuid was already in doubt from an earlier sending, a clear refusal on the retry proves nothing about the first one. The back end may already hold the sale, and forgetting the record loses the only trace of it. So I check `heldInDoubt(saleUuid)` before calling `keepSaleInDoubt`. The order matters: after the keep, the record would always exist. When the sale was already in doubt, I forget the record only in the kept-as-unsent case, which still clears it as before.

Payments have a similar gap. The orders store builds the "not found" record itself in `paymentInDoubt(check)`. It uses the store selected now, the `receivedBefore` carried on the check, and the payment's live order shared rather than copied. The record written when the payment went out already holds the store it was taken in and what the order had received then. I replace `keepWriteInDoubt(WriteInDoubt)` with `keepPaymentNotFound(Payment)`. It looks up the existing payment record with that uuid, reuses it unchanged apart from `notFound = true`, and builds a fresh one only if that record is gone. I build the fresh one through the same `paymentInDoubt(payment)` that `keepPaymentInDoubt` uses, now moved into the repository, so the disk format comes from one place. If no record exists and the payment has no order, there is nothing sound to keep, so the call returns false. `keepPaymentInDoubt` likewise skips payments without a uuid or an order, and `paymentInDoubt` no longer dereferences a missing order. The orders store then only hands over a copy of the payment and calls the new use case, and the object graph test registers `keepPaymentNotFound` in place of `keepWriteInDoubt`.

Records read back from disk need the same scrutiny as an answer from the server. In `getWritesInDoubt` I test each record with `soundWriteInDoubt`. A sound record needs a uuid, a kind and an order, and every payment on that order must have an amount that is present, finite and not negative. A payment record also needs its payment with such an amount. A sale record needs at least one line, with every quantity and price sound.

A record that fails this test is not dropped silently. I copy it to the documents folder as `in-doubt-<uuid>.json`, with every character of the uuid other than letters, digits and dashes replaced by an underscore, and "unnamed" when it has none. Reading it again overwrites the same file instead of piling up copies. The record comes back with its kind cleared and `setAsideAt` holding the native path, so nothing restores it and the cashier can be told where it went. If the write fails, I log a warning; if the folder or the write fails, I leave the path empty. I replace the record with a fresh shared copy rather than editing it in place, because the stored pointer may be shared with other holders. At the same time I switch `saleKind()`/`paymentKind()` to the `WriteInDoubt::Kind` enum.

The callers that read `kind` on restore probably need a look, so that a record without a kind is reported to the cashier and then forgotten, not acted on.

Tests should pin down several things. A retried sale that meets a definite refusal while already in doubt still has its record afterwards. A first-time definite refusal still clears it. `keepPaymentNotFound` keeps the original store and `receivedBefore` and sets `notFound`. A record with an empty line list or a NaN or negative amount comes back kindless, with a copy on disk named from its uuid, and a second read writes that same file again.